When a job is cancelled, its DNS provider requests keep running until they finish or time out. The job's cancel should end these requests just as it ends the job's other HTTP requests, and the job should then count as aborted. The cleanup of TXT records should still go through after a cancel.

AbortScope is thread-local. Its constructor pushes `this` onto `t_abort_scope`, and the curl progress callback in AbortCheck checks the scope's `m_abort`. DnsOperation::wait hands `m_body` to `runtime.block_on`, so the requests run on a pool thread. That thread has no scope, or a different one, and the waiting thread's cancel never reaches them. I don't want the job's `std::function` copied onto the pool thread. Aborting the request should also set the waiting scope's aborted flag, so the caller sees `aborted()`. So I'm adding a scope that is carried from an origin. Its abort check goes to the origin's check, and marking it aborted marks the origin too.

The waiting thread reads the flag while the pool thread writes it, so `m_aborted` becomes `std::atomic<bool>`. A static `current()` exposes the calling thread's innermost scope. The origin may be null, in which case nothing aborts. It must outlive the carried scope, and it does, because wait blocks until the work is done. Cleanup of TXT records has to survive a cancel, so cleanup_txt_records opens its own scope that never aborts. That scope becomes the one wait carries. Tests should check that a carried request ends on the origin's cancel and sets `origin->aborted()`, and that cleanup still runs after a cancel.